Turning a rectangle of a picture by 90 or 270 degrees is slower than it should be, and the gap grows with size. Once the turned result no longer fits in the caches, the turn costs much more than memory traffic alone would explain. Quarter turns of large pictures are common edits, so this delay is felt directly. I want these turns to be clearly faster on the vector-capable paths, for both mid-sized and cache-exceeding rectangles. The pixels must come out exactly as they do now, including the black points, odd sizes and multi-threaded runs. The baseline path must keep working.

Today turnQuarter builds the result in work.result, with rows that turnedStride makes 64 bytes longer than the rectangle once it is taller than 64 rows. For each whole tile it calls kernels.turnTile, and copyBack then copies the rows into the plane. The vector kernels transpose a 16-row tile in registers 32 or 64 bytes wide, but they have to split every register into 16-byte stores, because the rows they produce are only 16 bytes wide. The store ports limit the turn before memory bandwidth does. For large results there is a second cost. Every line stored through the cache is first read from memory, and it pushes out lines of the source picture that are still being read.

My plan is to let the kernels store each transposed register whole, at the price of a scrambled row layout. In a tile written this way, row c holds 16 * turnLanes bytes, and the l-th 16 bytes are the ordinary tile's row c + 16 l. Tile `lane` of a span writes 16 * lane rows further down, so turnLanes neighbouring tiles fill a band of 16 * turnLanes rows by 16 * turnLanes bytes. I could reorder that band in a separate pass, but copyBack already touches every byte once. So copyBack undoes the grouping through ungroupTurned, reading grouped rows and writing plane rows at no extra pass. At 270 degrees the tiles are written bottom up, so the destination rows run in reverse. From 8 MB of result on I also pass `stream`, so the kernels write past the caches. Each parallel piece then calls fenceStreams before another thread reads the rows. Below that size streaming loses, so small turns stay cached.

Streaming whole lines needs aligned stores. The stores must not straddle two lines and must cover a full line. resultRows therefore places column tiles.i0 on a 64-byte boundary in every row and rounds the stride up to a multiple of 64. It keeps the extra line for tall results, which stops rows a power of two apart from crowding the same cache sets. The spans start at i0 and advance by 16 * lanes. With a static_assert that kBlockColumns holds whole four-lane spans, every grouped store stays aligned within a block.

There are several edge cases. Tiles to the right of the last whole span still go through plain turnTile in place, so the grouped region ends at grouped.i1, not tiles.i1. The parallel split in copyBack can cut a band. The piece that holds a band's first row copies the whole band, including the plain columns on either side of the grouped block, and skips the band's other rows. The single-memcpy fast path for full-width rows must not be taken when the piece touches grouped rows. When no whole tile fits, as with baseline kernels where turnTileRows is 0, the index walk fills the result and an empty GroupedTiles makes copyBack behave as before. shiftRectangle needs only the new pointer-based copyBack signature, and the arbitrary-angle path also takes its result rows from resultRows.

Outside this file, EditKernels gains turnTileGrouped, fenceStreams, ungroupTurned and turnLanes. The baseline table needs nulls and zeros for these, and the AVX2 and AVX-512 kernels need the grouped store, ungroup and fence. I still need to check that every vector kernel set fills turnLanes consistently with turnTileRows, and that the transposes stay inlined. The benchmark picture should sit on a cache line, as the workbench planes do, so the timings reflect real alignment.

Tests should compare 90 and 270 degree turns against the plain index walk, for every kernel set. They should cover sizes that leave partial spans and frame columns, rectangles narrower than and equal to the plane width, thread counts that split bands, and a result above 8 MB so the streamed path and fences are exercised. The baseline kernels must give identical output too.